The digest cache tries to store a folder's whole file list as one row, whatever its size. A huge folder can produce a row that SQLite refuses, since it rejects rows over 1 GB, and holding such a row costs a lot of memory. Folders whose row would be too long should be left uncached, with the limit configurable, and everything else should be cached as before.

Right now DigestCache::PutFolder binds the folder name, newest-seen time and the packed files blob into putFolder_ no matter how long the blob is. A folder with some 2.8 million files reaches 256 MB, and a much bigger folder would eventually hit SQLite's 1 GB row limit. Before that, it already costs memory to build and keep. I'll add a maxFolderBytes setting with a 256 MB default. When the files blob is longer than that, PutFolder returns true without writing anything. That is not a failure, so the cache should not count it as broken or rebuild. The only cost is that every scan reads that folder's files again. I prefer a per-row cap here over maxEntries, which bounds the total number of rows and says nothing about how long one row is.

The existing bounded-cache test cases need the new field, set to 1000 so the current expectations still hold. I'll add a case with a 100-byte cap where the folder of two files goes over the limit and is skipped, so only 1 record is kept. That pins down that the oversized folder is dropped while the other record under the scan tree remains. It does not show that the check compares the whole blob size with a strict greater-than.